Number fields in a running program only hold whole numbers. A bill of 12.50 in a tip calculator cannot be entered, and a computed tip cannot be shown with cents. The step that sets a number field accepts only whole numbers. Number fields need to keep the decimals set for them. The step should take a value written with either a point or a comma, round it to the field's decimals the way a spreadsheet cell displays it, and still refuse values outside the field's range. Fields saved before decimals existed must keep behaving as whole-number fields.

Today the number-field step in ItemActions::run casts the widget to QSpinBox. It parses the step's value with readNumber, which rejects anything that is not a whole number, and then checks the result against the spin box's minimum and maximum before setting it. Because the field is an integer spin box, decimals are lost at every level. The widget is being replaced by ItemNumberField, which carries a decimals() count and double value, minimum and maximum. Every place that casts to QSpinBox has to move to it: the value readers, the runtime dump, script access and the tests.

For the step itself I'll write a setNumberFieldValue helper instead of stretching readNumber. readNumber is probably still used by steps that really do want integers. I parse with parseDecimalNumber, which accepts a point or a comma, so a step written on one desktop still works on a German one. Then I round to the field's decimals by scaling with pow(10, decimals), applying std::round, and dividing back. If I left the rounding to setValue, the range check would run on the unrounded number. A value like max + 0.004 on a two-decimal field would then be refused even though its rounded form fits. So the check uses the rounded number, with strict less-than-minimum and greater-than-maximum comparisons, which means values equal to either bound are allowed.

The failure messages must read naturally. "is not a whole number" becomes "is not a number". The range message formats the number and both bounds with decimalText at the field's decimals, so it shows the same digits the user would see and not a raw double. Older fields have zero decimals. For them the scale is 1 and the rounding gives whole numbers, so they behave as before, apart from a value like 3.6 now being rounded rather than refused. That fits "as a spreadsheet cell shows it".

A test should set a field on a German locale to a point-written value and check that it shows a comma. It should check that a computed value rounds to the field's decimals, that a value outside the range fails with the formatted message, and that a zero-decimal field still yields integers. I also remove the QSpinBox include and add the <cmath> include.